Checks for whether a path exists as a folder or a regular file are hand-rolled with std::filesystem in several app files, each with its own empty-path and error_code handling. There should be one shared host-level way to ask this, so that every caller behaves the same. The log and server headers should also live in their own folders.

Today disciplineFile_defaultConfigExists builds the default config path and then calls fs::is_regular_file with an error_code, guarding against an empty path itself. The auto-login code has a local folderExists doing the same thing with fs::is_directory. The two are duplicated filesystem probes in app code that belong behind the host file layer, next to hostFile_read. I'm adding hostFile_isRegular and hostFile_isFolder to the host file API and keeping the exact semantics. An empty path returns false, and errors are swallowed through error_code, so a path that can't be inspected also counts as false. I'm adding them rather than exposing fs at each call site so the rule lives in one place.

Here the function body shrinks to a single call on disciplineFile_defaultConfigPath(). Alongside that, the errorMsg and serverConfig includes move to app/log and app/server, matching the moved headers. The folderExists callers in the auto-login code also switch over. A test should pin down that an empty path, a missing path, and a directory all return false from the regular-file check.